The reading window can only show one sura at a time. Readers who follow the Qur'an by cüz or by mushaf page cannot read that way. They have to jump between suras by hand, and nothing shows where a cüz or a page starts or which verses carry a sajda. The reader should be able to show a whole cüz or page as one continuous document. Each sura's heading should sit where that sura begins, a marked rule should show where a cüz or page begins, sajda verses should be marked, and search and copy should keep working across the suras inside the unit.

Today OkumaBelgesiKur takes a single OkumaSuresi. It sets up the QTextDocument and writes the centred sura heading into the first block, then the verse paragraphs. AyetAralığı records only the verse number and its positions. AyetSırası finds a verse by number alone, which is ambiguous once two suras share a document. The plan is to keep the single-sura builder and add an overload over OkunanBirim. Each AyetAralığı gains a sure field defaulting to 0. A second AyetSırası takes sura and verse together, and BelgeBiçimi gains an optional MushafYerleri pointer, null meaning no marks, plus a flag for a unit heading. I'll split the builder body into helpers: a sura heading that either reuses the first block or opens a new one with a top margin, a verse writer that can add the sajda mark after the number, and a rule inserter for cüz or page boundaries. This is better than concatenating separate documents, because positions must stay continuous for the verse lookup and for highlighting.

Edge cases: the first sura heading must take the empty first block rather than leave a blank paragraph, and a unit may begin partway into a sura. Search and KaynaklıMetin also need unit-aware overloads that walk the suras in order, with the single-sura versions forwarding through a one-sura unit. Tests should check that AyetSırası with sura and verse finds the right index when two suras both have verse 1. They should also check that the verse index lines up with the search results across a sura boundary, and that no marks appear when yerler is null.